The start-up benchmark on the ten-season file does not measure start-up as it now really runs. It times the whole-file check on a separate connection and treats it as part of every start. But the check only holds up the board after a session that did not end cleanly; after a clean close it runs once the board is shown. I want the benchmark to time start-up after a clean close and after an unclean end, to take the check's cost from the start-up itself, and to compare the ten-season start against a one-game file's, so we can see how start-up grows with the file.

Right now startupToBoard opens the working copy on its own dao::Database, times quickCheck() with the benchmark clock paused, then times app::runStartup to the board and always closes it with board->close(). Its "check share" counter divides that separate check time by the start-up time. That assumed the check ran inside every start. It no longer does. After a clean close the check runs after the board is shown, and only an unclean end makes the start-up wait for it. So the old counter measures a check the board may never have waited for, on a connection the start-up never used.

I will take the check's cost from the start-up itself. The StartupCheck header exposes frame::startupCheckNsecs(), which is the check time the start-up recorded, presumably 0 when the check was left for later. It also exposes frame::workingFileChecked(). I will put one start in a helper, timedStartup. It runs runStartup and processEvents under a QElapsedTimer, then adds the check's part. Once the board is up, it waits untimed for workingFileChecked(), with a 60-second cap. Without that wait the deferred check would still be running when the file is torn down, and the next iteration would start from an unknown state. After the wait, the helper calls board->close() only when cleanClose is true, then resets the board, calls gmCloseDatabase, resetState and releaseDatabaseLock as before. Leaving out close() is how I make the next start see an unclean end. The unclean-end case depends on that, and it still needs a check against how the clean-close mark is really written.

There is a catch with the first iteration. The working copy has no history from an earlier session in this run, so the first timed start would not match the case under test. I will do one untimed warm-up start before the loop, so every timed start follows a close of the kind being measured. The warm-up passes one throwaway double for both outputs, which is harmless. Inside the loop the benchmark clock stays paused across the helper, and the real figures go into counters: "start-up ms", "check ms" and "besides check ms". I drop "check share". For the clean case it would be near zero and says little on its own.

To see whether start-up still grows with the file, I need a small file with the same shape. oneGameFile builds it once per process into a static QTemporaryDir. It scores one game, starts from a fresh working copy, adds the teams, stores and finalizes the game, and sets Setup.CurrentGameID, so the board opens on a current game as it does for the ten-season file. It closes gDatabase before copying so the copy is complete. startupToBoard takes both the file choice and the close kind through BENCHMARK_CAPTURE, which gives three cases: ten seasons closed cleanly, ten seasons after an unclean end, and one game closed cleanly.

Running those cases separately lets disk cache and machine load drift between them, which weakens a ratio. So startupRatio alternates the ten-season and one-game starts inside the same loop, both closed cleanly, after a warm-up of each. It reports both means and their quotient. The benchmark clock there runs across both starts, which is why the counters carry the useful numbers. I will update the header comment to name the two close kinds and the comparison.

The main thing to confirm in a run is that "check ms" is close to 0 in the clean-close cases and clearly larger after an unclean end. If it is not, either the clean-close mark is not being left or the deferral is not taking effect. The 60-second wait also needs to finish normally. If it hits the cap, a leftover check is overlapping the next start and the numbers cannot be trusted.